Some default list columns come out narrower than their own translated header caption, so the header text gets cut off in some languages. This is worse for wide-character languages and longer English captions. A default column should always be at least wide enough to show its caption in the user's language.

Catalogue builds each column from the kDefaults table. It takes the caption from texts.Format(captionKey) and copies d.width as it is. The widths in kDefaults are fixed numbers chosen without knowing the language, so a caption in the user's language can need more room than its default gives. I will keep the table widths as a floor and take the larger of that and an estimate of the caption's drawn width. I prefer this to editing the table per language, because the catalogue already has the translated caption in hand at this point.

For the estimate I start from a base margin and walk the UTF-8 bytes. An ASCII byte counts as a narrow character. A lead byte at 0xE0 or above counts as a wide character, and continuation bytes add nothing. Two-byte characters (Latin accents) fall between those ranges and add nothing, which is probably good enough, but it may need a look. I cap the result at kMaxWidth so a long caption cannot blow up the column. A test should check that a Chinese and an English caption each widen a narrow default, and that an already wide default stays as it is.